The test fixtures that pair an address grid with "whole grid" boundary boxes are shaped badly. The grid fills the entire tile, so any box that covers it has to reach past the tile edge. The boxes are also meant to differ in size, but their margins are so tiny that they are nearly identical and may collapse into the same shape once stored. I want the grid to sit inside the tile with space around it. Every box should still cover the whole grid, stay within the tile, and differ clearly in size from the others.

Right now GridPoints() lays 100 × 100 cells over 10.0–11.0 by 50.0–51.0, which is probably the full tile, since place centres sit at 10.5, 50.5. WholeGridBoxes() grows each square outward by d = 1e-4 × (i % 10). Every box with a nonzero d therefore crosses the tile boundary. Those boxes then test whatever the writer or reader does with out-of-tile geometry, which is not the point of the fixture. The largest margin is only 9e-4, and that is probably close to or below the coordinate quantization step. The "different" boxes could end up identical after encoding, which defeats any test that relies on varied box areas.

I'll shrink the grid to a square inside the tile and describe it with shared constants: west edge, south edge and side length. Then the cell size, the point positions and spec.grid all come from those constants instead of hard-coded 10.0, 50.0 and 1.0 / kSide. Putting the grid at 10.1, 50.1 with side 0.8 leaves 0.1 on each side. A margin of 0.01 × (i % 10) reaches at most 0.09, so every box stays inside 10.0–11.0 while the sizes differ by a clearly resolvable step. I considered keeping the grid and shrinking the margins, but that can't work: a box covering a tile-sized grid can never be smaller than the tile.

Edge cases: i % 10 == 0 gives a box that matches the grid exactly. Point-in-polygon checks should still count the cell-centred points as inside, since they sit half a cell in from the edge. The place label point at 10.5, 50.5 stays inside every box. Tests that use these fixtures may assume grid coordinates or cell sizes and still need a look. A test should pin down that every grid point falls inside every box and that the boxes' extents differ from one another.